Several tests swap the application logger's sink for a lambda that writes into a local list, then put the old sink back by hand at the end. If an ASSERT fails or the test returns early, the restore never runs. The logger is left holding a lambda that points at a local variable that no longer exists, so later tests can crash or log into garbage. Every test that captures log lines should get the previous sink back however it exits, and this should be done the same way across the suite.

In the crash client tests, `AFullQueueDropsTheOldestWithALogLine` and `ADamagedQueueFileIsSetAsideAndWhatWasReadableIsSent` call `appLogger().setSink(...)` with a lambda that captures `lines` by reference. They keep the returned sink in `previous` and call `setSink(previous)` by hand later. Between the two there are `ASSERT_TRUE(delivered(*client))` calls, and a failed ASSERT returns early. The dangling sink then outlives `lines`. The same pattern, with small variations, appears in the preferences, local store, subject board, logger and deep link tests. Some of those already use `qScopeGuard`, and some don't.

I'd rather not spread `qScopeGuard` everywhere. I plan a small shared RAII type, `testing::ScopedLogSink`, that installs a sink on construction and restores the previous one on destruction. It also accepts `nullptr` to silence logging. Where a test must stop capturing partway through, I'll wrap it in `std::optional` with `std::in_place`. The damaged-queue test needs that: it calls `capture.reset()` before moving on to the "not a queue at all" phase. The full-queue test gets the same form for consistency and simply lets the object go out of scope. Fixtures that set the sink in `SetUp` hold an optional member and reset it in `TearDown`.

One subtlety is destruction order. `capture` is declared after `lines` and before `client`. So the client is destroyed first while the capture is still installed, and `lines` is still alive, which is harmless because the counts are already checked. In the subject board file, the `LogCapture` helper becomes a thin wrapper around a member sink, and `RecordingCrashReporter` moves to shared support. The main thing to check is that a test which fails an ASSERT mid-capture leaves the logger's original sink in place for the tests after it.